The Windows HID sources use namespaces named WinHid and WinSetupApi, but their headers are HidWindows.h and SetupApiWindows.h. Each namespace should carry the same name as its file, so that callers and tests find the services under the name they include.

This file implements the HID services declared in hid/HidWindows.h: Open, ProductName and the other calls sit in namespace WinHid, and the file calls WinSetupApi::WideOf and WinSetupApi::Utf8Of for string conversion. The namespace names have the platform as a prefix, while the headers put it as a suffix. That gap is the whole problem, and it is purely one of naming. The fix is to rename both namespaces to HidWindows and SetupApiWindows so they match their files. The other option, renaming the files, would touch more includes and go against the suffix pattern the headers already follow.

No behaviour changes. In this file the opening and closing namespace lines change, along with the two SetupApiWindows calls. Every other user has to follow in the same change, or the build breaks. That covers both headers, the SetupAPI source where it calls ProductName, the platform class that forwards overrides to both namespaces, and the Windows test that calls OpenMonitorCount. The existing tests only need to build and pass as they did before. I should also search for any remaining qualified uses of the old names.